The name pass schedules its name groups poorly. One large group can outweigh all the others together. Today a fixed set of workers pulls groups off a shared list, so once the small groups are done the idle workers cannot help with the work that the large group spreads out. A worker inside a group may also get stuck behind unrelated work. The large group should start at once, finish as soon as it can, and get help from the whole pool. Results must stay in group order.

Right now name_pass sorts the groups with costliest_first, then starts a parallel_for over min(max_concurrency, groups.size()) slots. Each slot loops on an atomic counter and claims the next index in order. Each slot stays busy until the list runs dry, inside a body it does not leave. When cluster_name_group_job for a big group fans out nested parallel work, the other slots keep running their own loops. Slots that find the list empty end, but the outer parallel_for is also still waiting on the big group's slot. So the handoff to nested work depends on TBB's internals, not on how the code is laid out. That hand-rolled counter is the thing to replace.

I plan to make each group its own task in a tbb::task_group, submitted in costliest-first order, and then wait on the group. A worker that finishes a small group goes back to the scheduler and can steal chunks of the large group's nested work. I wrap each job in this_task_arena::isolate. Without it, a thread waiting on its nested parallel_for could pick up another whole group task and delay the large group's return. Submission order is only a hint to the scheduler, not a guarantee. Still, putting the costliest first is the best cheap option. The atomic include goes away and task_group.h comes in. Each result is still written to per_group[g], so the later join by group order is unchanged.

Tests should check that findings come out the same, in the same order, with one thread and with many. They should also cover zero groups and a single dominant group.